The Qt window tests and the Win32 window tests each carry their own identical copy of the code that installs a product (DAXOR2D, PLOVIK, TRELUN, or an old DAXOR without a product folder) and returns the command line that finds it. Keep one shared definition so the two suites cannot drift apart.

Today WindowsTest and Win32WindowsTest each have an Install(product) member with the same body. It calls InstallProduct and InstallDaxorFolder with fixed folders. DAXOR2D gets both DAXOR1401 and the ITA Daxor folder under C:\ORVEL\DAXOR. TRELUN gets the LINGUA=1 option. DAXOR_OLD is only a Daxor folder under C:\ORVEL\VER14. Every product then returns "/FC:\KYCONFIG\SYSTEM", except DAXOR_OLD, which returns its VER14 path. Both suites are meant to start the same installations, so the setup belongs next to InstallProduct in the shared installations test header, as an inline function that takes the TestWorld. I'll keep each fixture's Install as a one-line forwarder rather than rewriting every call site. That keeps the tests themselves untouched.

Once the forwarding is in place, the using-declarations for InstallProduct and InstallDaxorFolder in both test files are unused and should go. The fixtures still create C:\KYCONFIG\SYSTEM themselves, so the shared helper only has to install the products. An unknown product name installs nothing and still returns the KYCONFIG command line, same as now. Existing window tests in both suites should keep passing unchanged, and that pins down that the behaviour is unchanged.